When our PulseAudio output plays through PipeWire's pulse server, the graph runs at a quantum of 1024 frames at 48 kHz. That is twice the cycles, and twice the server work, of `sox play` or of our native PipeWire stream, which asks for one engine buffer (2048 frames). Playback through the pulse path on PipeWire should cost the servers no more than the native stream does. Real PulseAudio servers should behave exactly as they do today.

The stream now asks every server for the same buffer attributes. The target length is `PulseBuffer::Target` (50 ms), the minimum request is a quarter of that, and maxlength and prebuffer are left to the server. PipeWire's pulse server turns those attributes into the node's latency: the target less two minimum requests, which is the 25 ms `OutputLead`. It then runs the graph at the power of two below that, which gives 1024 frames at 48 kHz. So the cause is how PipeWire maps tlength and minreq to a quantum, not anything wrong in our feeding. I could lower the minimum request or raise `Target` for everyone, but either would change the stream on a real PulseAudio server, where the present figures are tuned (docs/PERFORMANCE.md). Instead I want a target that is one engine buffer plus two minimum requests, used only when the server is PipeWire's. The node latency then comes out at one engine buffer, as the native stream asks.

The cost is that the server may hold up to that much more audio. I have to document this and check it against the driver's rule on how much unheard audio may follow a handed-back header. The stream cannot tell which server it is on, so the constructor and `Connect` take a flag that defaults to false, and `AttributesFor` chooses the target from it. The minimum request stays the same either way. Whoever opens the stream has to detect PipeWire's pulse server and pass the flag; that detection still needs a look. A test should pin down tlength as the bytes for the larger target when the flag is set and for `Target` otherwise, with minreq unchanged in both cases.